Two cases where the database file is replaced under an open handle are not covered. First, a write transaction that began before an older copy was written over the file in place must not write any page of its tree or any meta page into that copy when it commits. It should fail as "file replaced", roll back, and let the handle report the older copy and let go. Second, when another file is moved over the name, the file the handle held may be reachable by no name at all. Once the handle lets go, it should be possible to copy that file out whole, so those writes are not lost.

The existing damage tests already check that a file put back under an open handle is not written over. They all start their writes after the copy arrives, so the check at transaction start sees the replacement. The case they skip is a write transaction begun before the copy came. Its start found nothing wrong, and it already holds dirty pages, here a 500-byte value under "during". If commit only relies on what begin saw, it would spill tree pages and then a meta page into the copy. That would graft this run's state onto an older file and corrupt it. So commit has to look at the file again before it writes anything, and refuse with ErrFileReplaced.

For that test I take the copy after one saved update and make a second update, so the copy is plainly older. Then I begin the write, write the copy over offset 0, and truncate if the live file grew past the copy's size. Commit must fail with an error that Is ErrFileReplaced. After I drop the transaction, Replaced() must return a finding with older set, and LetGo() must succeed. The strongest assertion is that after the handle is gone the file's bytes equal the copy exactly. That pins down "neither a tree page nor a meta page" without having to know which pages the commit would have touched.

The second need is about a move over the name rather than an in-place write. The handle still has the old file open, but if nothing else links to it, the data vanishes when the handle closes. I want a call on the handle, CopyOutIfUnnamed(path), that copies the held file out whole to a new file, but only after LetGo. Before that the handle is still writing, so a copy could be torn. The call should also copy only when no name reaches the held file any more. If the file was hard-linked elsewhere first, its contents survive under that link, and a second copy is just clutter. The result should tell the caller whether a copy was made, and nothing should appear at the output path when it is not.

I see no other check that decides this as directly as the link count of the open file: zero means unnamed. The other approach the code suggests is comparing the file at the path with the open one, which the handle probably already does to detect replacement. That only tells me the name now points elsewhere, not whether some other name still holds the old file, so it cannot handle the linked case. The copy should be created with owner read and write only, since it holds the same data as the database. It must be a usable database: opening it should find "held" as "saved", and the text checks should report nothing.

The second test covers both cases in a loop with separate file names. It asserts that the call made before LetGo does not succeed and leaves no output. After the rename and LetGo, it expects true and an output file only in the unlinked case. In both cases the path must still hold the moved-in file's bytes. In the unlinked case the output must equal the bytes read before the move.

Outside this file, the stores built on this library probably need to follow: their close should look at the file before letting go, and a data file with keep_replaced should keep the held file beside the new one. Those tests live elsewhere. I still need to check how the handle exposes the link count and how LetGo tracks state, so that the copy-out call can refuse cleanly before it.